The scrape tool's help says too little. Both `tavelin-scrape --help` and `tavelin-scrape download --help` print only the one-line usage, so nobody can learn what each command does, what each option means, which defaults apply, or what the exit codes signal. A bad download command line fails with the whole usage string tacked on, and the message does not explain the problem. Extra arguments after the BOOKID are only reported as "needs a BOOKID". Non-numeric ids are accepted, even though the id ends up in the site address and in the output file name. Each of these cases should be reported clearly.

Right now `RunScrapeTool` answers `--help` by printing `kUsage` and a newline, whatever command comes with it. For the download command, `DownloadOptions` rejects any positional count other than two with the single message "download needs a BOOKID". It also copies `positionals[1]` into `options.bookId` without checking it. When it fails, the caller prints the error and then the full `kUsage` in parentheses. The result is that a user who typed two ids is told an id is missing, and a user who typed "abc" gets a request against the site with that string in the path and a file called abc.txt.

I'll split the help in two. The general text lists the page commands, `page`, `download BOOKID` and FILE's stdin convention. It lists `--site-url`, `--asset-url` and `--notice-url`, each with its default taken from the same constants the code uses (`kDefaultSiteUrl`, `kDefaultAssetUrl`, `kDefaultNoticeUrl`), so the text cannot drift from them. It ends with the exit statuses 0/1/2. The download help covers `--site-url`, `--format`, `--output`, `--library` and `--pause`. It takes the pause default from a default-constructed `DownloadCommandOptions().pauseMs` rather than a literal for the same reason. It also explains the resume behaviour and the download exit codes. It should not mention `--asset-url`, because that option means nothing to download. To choose between the two texts I need to know it is a download invocation before the `--help` check. So I compute a `downloadCommand` flag once, as line.ok() with a first positional equal to "download", and reuse it for the options branch. That way `--pause 5 download 10003 --help` still gets the download help.

For the count, I separate "fewer than two" from "more than two". The too-many case says how many ids came and quotes each one, for example "download takes one BOOKID, not 2: 'abc' 'def'". That reads better than a generic complaint. The id itself goes through `IsBookId` from library/book_id.h, which I expect to accept only the site's numeric book numbers; I should confirm it matches the digits-only wording I put in the message. I check the id right after assigning it and before format and pause, so a bad id is reported first. Errors now point to "see tavelin-scrape download --help" instead of the entire usage string, which keeps the stderr line short.

The ordering of checks matters for edge cases. An empty `positionals[1]` still counts as missing. Three ids give "not 3" with all three quoted. A bad `--format` or `--pause` keeps its existing message and only swaps the suffix. Help with a parse error still falls through to the error path, because the help branch requires `line.ok()`.

Outside this file, the tool's tests need cases for both help texts. Those cases should check for each option name, its shown default (600 for pause, txt for format, the site and asset addresses), "Exit status", and the absence of `--asset-url` in the download help. The tests should also pin the exact stderr line and exit code 2 for no id, two ids, three ids, a bad format and a bad pause. They should run with a throwaway `--library` so nothing touches the user's library. A case for a non-numeric id that runs from a scratch working directory would also show that no stray file gets written.

I'm leaving `kUsage` as the first line of the general help so existing callers that looked for it still find it.